The interface between the learning engine and the window still names everything after the old form's controls. Fields are Text1 and Text2 with an index, lists are List1 to List4, and buttons are Command1 to Command6, so every call site needs a lookup table to read. The message-box texts are hard-coded English strings inside the engine, so a front end cannot show them in another language. I want the interface to speak in terms of what each control means and to let a front end supply translated texts. English must stay the default, and the engine's behaviour and the recorded messages must not change.

Today the Controls interface mirrors the form control for control. Entry fields are addressed by a FieldArray, Text1 or Text2, plus an int index. Lists are ListId::List1 to List4, and buttons are ButtonId::Command1 to Command6. A field_slot helper maps an index from 1 to 6 to a slot and throws std::out_of_range otherwise. Selections are set with two calls, setSelStart and setSelLength. Lists also expose count and item for reading back, and closing the window is unload. The engine keeps its own kEnterKey and a block of English prompt and title constants, and it passes those straight to messageBox.

Renaming is the bulk of the work. Fields become a row, Training or Unseen, plus a number, bundled into one value so every field method addresses its field with a single argument. Lists become General, Specific, LearningData and VersionSpace, and buttons become Positive, Negative, Predict, GenText, Exit and Clear. The comments already spelled out these meanings, so the names just say what the comments said. I keep the index as a 1-based int inside the field value rather than switching to a 0-based slot. That keeps the engine's loops over attributes 1 to kAttributeCount lined up. Because field_slot goes away, the header no longer checks the range. MemoryControls and the window must validate or map the index themselves, and I need to look at both.

I fold the two selection setters into one setSelection(field, start, length). The engine probably always sets both together, and one call avoids an intermediate state in the widget implementation. Start and length stay counted in UTF-16 code units. I drop count and item because nothing should read the lists back through the interface. The engine owns the tables, and the replay harness can compare EngineState counters such as versionSpaceCount and MemoryControls' own rows() accessor. That is simpler than keeping a read path in every implementation. unload becomes close, which says what happens.

For language I considered passing translated strings into the engine at construction. Instead I add a virtual phrase(Text id) with a default that returns english(id) from text_catalog.h. A front end that translates overrides one method, MemoryControls and the tests get English for free, and the engine never holds language state. The prompt constants should probably move into that catalog keyed by Text, and I must keep every string identical, odd spacing around commas included, since recorded sessions compare message text. kEnterKey moves into the header as a plain int next to kFieldCount, kListCount and kButtonCount. Implementations need those counts to size their arrays. The key code arrives as a 16-bit value, so it still compares correctly against an int.

Other code has to follow. The engine no longer includes controls.h directly, so it must get it through another header. The harness switches to Button, List and FieldRow, and reads typed values through a values accessor. MemoryControls records focus by object names such as "Text1_1" and "Command3" instead of "Text1(1)". Anything that compares focus strings, such as replay files and tests, needs updating.

Tests should pin down several things. phrase returns the English catalog text when not overridden. Each message box still records the same prompt and title as before. setSelection stores start and length together. Focus is reported with the new object names. A field index outside 1 to 6 is rejected by MemoryControls, since the header no longer guards it.